A back panel that is nested inside another skinned back panel and set to transparent should let its parent's background picture show through. The right section of the picture should appear under its area, both when the window is painted and when child controls ask the inner panel to draw its background for them. Without this, nested transparent panels break the skin's visual continuity.

A transparent panel has no back buffer of its own, so BackBuffer() returns nullptr for it. It therefore has to defer to its parent for everything background-related. BackBitmapCheck() should still report that a background is available. BackMapPoint should convert a local point into the parent's coordinates by adding the panel's own offset: with the panel at (20, 30), the point (1, 2) should map to (21, 32). BackDrawArea should then draw from the parent's picture at that mapped location. I'll make sure the mapping goes through the ancestor chain rather than taking a shortcut through the window. That way, deeper nesting and a non-skin parent in between are both handled. I still need to look at how the existing panel handles the case where no ancestor provides a picture.

I'm pinning this down with a test that builds a panel on top of a 320×200 positional picture and puts a transparent inner panel at (20, 30) with size 100×40. The test checks four things. The inner panel has no buffer but still passes the check. The mapping adds the offset. The window pixels at the inner panel's two corners, (20, 30) and (119, 69), equal the picture pixels at the same coordinates. A 10×10 area drawn through BackDrawArea from offset (5, 6) yields the picture pixel at (25, 36). Using a positional picture means any misplaced offset shows up as a wrong colour.